When no installed font covers Chinese, the command-line print run with the Chinese language still produces a PDF, and that PDF is pages of empty boxes. Print should refuse instead, name the font package to install, and write no file.

Today runPrint checks its arguments, requires an output path, then loads the file and lays out the channel list. It never asks whether the system can draw Chinese glyphs. With args.language set to "zh" and no CJK font, Qt falls back to boxes, and the user gets a useless PDF with a success status. The GUI side is being taught to start in English when no Chinese font exists. It will use a shared ChineseFont helper whose installed() asks QFontDatabase for Simplified Chinese families and whose package() gives the package name. I want the CLI to use the same check and the same package name, so both sides name one package.

I put the check after the output-path usage error and before loadFile. That way a bad command line still reports usage first, and nothing is read or written when printing can't succeed. Switching quietly to English would surprise someone who asked for zh. So I report it on Console::error, suggest printing in English, and return ExitStatus::FileError. A test should run the CLI under a fontconfig that lists only DejaVu. It should check for exit code 3, that stderr names fonts-noto-cjk, and that no PDF exists.